The FTP upload benchmark only measures against pyftpdlib, a Python test server. That server is slow enough that it may hide how our engine really compares with lftp and curl. I want the benchmark to run against a real production FTP server, pure-ftpd, whenever the machine can run it, and to keep pyftpdlib as a choice. The server should be selectable on the command line. The timings also need to be fairer between clients, so that the ratio we report means something. The deploy upload benchmark should get the same treatment.

Right now the benchmark file has its own CServer class. It forks python3 on the tests' ftp_server.py, passes a hard-coded user "joe" with password "s3cret", reads a "PORT n" line from the child's stdout, and kills the child when the object is destroyed. The deploy benchmark has its own nearly identical copy with different credentials, built on posix_spawn. Both are tied to pyftpdlib. A pure-ftpd option would mean a third way of starting a server, so I will move server start-up into a shared FtpServers.h. It will provide bench::CBenchFtpServer(root, kind) and common kFtpUser/kFtpPassword, and both benchmarks will use it. The details of starting pure-ftpd with a virtual user belong in that helper, and I still need to check how it handles root ownership and the virtual user's uid.

Choosing a default: pure-ftpd needs root here, so the default is "pure-ftpd" only when geteuid() is 0 and /usr/sbin/pure-ftpd is executable. Otherwise it is "pyftpdlib". A third argument overrides this. If the server fails to start, GetPort() returns 0 and we return 1. I expect the helper to print the reason, so the old pyftpdlib-specific message goes away.

The remote folder for our own client is created ahead of time, but under pure-ftpd the virtual user probably needs write access to it. A plain create_directories owned by root would not give it that. So I will call a helper that creates the folder writable, CBenchFtpServer::MakeWritableFolder, and it takes over from fs::create_directories.

Curl is a problem on pure-ftpd: it waits about 0.4 s after each file. With 300 files that swamps the result and only makes the run longer. So curl runs only on pyftpdlib, the client count drops to 2 on pure-ftpd, and the curl column shows "-" there. The final column used to be our time over the faster of lftp and curl. It becomes our time over lftp's, so the meaning stays the same whichever server runs. For printing I will format best[2] into a string trimmed with substr(0, 6), because the column is now %10s.

Fairness comes next. With a fixed order, each client always follows the same predecessor and pays for the dirty pages that predecessor left behind. So I will reverse the order on odd runs, computing client from turn and run % 2. I will also call sync() before each Run so earlier writes are already on disk. The header and the top comment should say that each client is timed as a whole process, including its start and login, and should name the server kind.

To check it, I will run both server kinds with small sizes and confirm that SameTree still passes for every client. Under pure-ftpd, our client in particular must be able to write into its pre-made folder. A failure there would point at the permissions helper. I will also check that the fallback picks pyftpdlib when run as a non-root user.